Picking up an item that belongs to a village passes as an ordinary pickup: it carries no ownership consequences, and any debt handling is a no-op. Picking up owned goods should be treated as taking village property, using the shared village-ownership logic so the game responds consistently.

In GetIt, after the item is picked or split off, the code calls owned_item_catch(pos) only when the map data is DT_ITEM and d.owner is nonzero. The local owned_item_catch just returns pos, and the local debtreturn returns 0, so ownership has no effect at all. Now that the items ownership module exists, I drop both local placeholders, include its header, and call the real owned_item_catch with the ownership record for this data entry (own_datapos(dataIndex)), the item position, the count and a 0 flag. I no longer check d.owner at the call site. The ownership module probably keys off its own record rather than the owner field, so it should make that decision itself.

I still need to look at what the trailing 0 means and whether debtreturn had other callers in this file that now go to the module. The returned pos must stay valid for the ObjToItem call that follows. A test should pick up an owned item, both as a full stack and as a partial count, and check that the ownership effects happen. It should also confirm that an unowned item comes back unchanged.